Today a report reads only the open database, so rows kept in the archive files next to it never show up in a report. Reports should include those archives by default. There should be a way on the report tab to limit a report to the current file only, and the tab should afterwards say which files were read, so users know what the numbers cover.

The report tab's tests pin the current behaviour: tabbing from the selector walks through the filters T1 to T9, then txtSQL, then cmdRunReport, which is eleven stops. The run path hands ReportPreview only the query, and readReportRows opens just databasePath. I plan to let reports read a set of files: the database together with the archives beside it, or only the database when a new "This file only" checkbox is ticked. A label next to the button then shows which files were read. Putting the checkbox and the label in the same row as the button keeps the tab order following the layout, since the checkbox sits between the query and the button.

The tab-order test now has to take twelve steps and expect chkThisFileOnly before cmdRunReport. The view-report test should check lblFilesRead after the preview closes. The fixture probably has no archives beside syslog97.mdb, so the read covers one file, and filesReadNote's single-name form should give exactly "Read syslog97.mdb". That pins the wording, not the default path through the archives. A case with several archives, listed or shortened to a range, needs its own fixtures and is not tested here.